After a database update is installed, the program notes the new version only in memory. The installed file keeps its own older number (42 where the update was 43), so after a restart the same update is offered again. The installed version should survive a restart.

Today installDatabaseUpdate parses uc.VersionDB and, when it parses, sets gobjApp->DBVersion to that number. The installed file's mvnav_tDBInfo row 1 still holds the layout number it shipped with. That number can be older than the update's own version. On the next start DBInit reads that row, so the update looks new again. I'll write the offered number into row 1 through the live connection. To do that I need a WriteDBVersion next to ReadDBVersion. It returns false unless exactly one row changed, because an UPDATE that matches nothing still "succeeds". I'll also only act when the offered number is greater than the current DBVersion, so a bad or older VersionDB can't lower it. If there is no connection or the write fails, I log it and still set the in-memory value. That way the current session behaves as before.

The test for installing a new database should read DBVersion straight from row 1 and expect 43. Then it should call DBInit again, expecting 0, and check that DBVersion is still 43. That mirrors a restart.